The scroll bars of a plain scroll area, such as the ones our settings pages now sit in, are announced as separate controls of their own. They should be announced as part of the area, as a view's scroll bars already are, so the spoken order stays uncluttered.

Today innerPart walks up from the widget towards its window and treats it as inner when an ancestor counts as a view. That means a QAbstractScrollArea that is deliberately not a QScrollArea. The exclusion is right for the content: controls placed inside a page's scroll area must stay separate controls rather than being folded into the area. But the area's own scroll bars also have the QScrollArea as their ancestor, so they fall through and are announced on their own. I can't simply drop the exclusion, because that would swallow every control on the page. So I check for a QScrollBar up front and treat any scroll bar as inner, regardless of its parent chain. The header comment then needs to say that an area's bars are covered too.

One edge case is a free-standing QScrollBar that belongs to no area, which would now also count as inner. I probably don't have one, but it still needs a look. Separately, the scroll area itself is being made NoFocus so that a click beside the controls keeps the focus where it was. A test should pin down three things: a QScrollArea's vertical and horizontal bars count as inner; a view's bars still do; and an ordinary control inside the area's content still does not.